The hardware acceleration choice is buried inside web view creation, and the test host re-derives it on its own. Its "auto" mode may therefore not match what the program really does. The program should decide once at start-up, and the host's "auto" should use that same decision.

Today `create_web_view` holds a function-local static lambda. On the first view it calls `probe_gpu` and `choose_acceleration`, logs the result with `g_debug`, and sets `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when the choice is Off. The test host works the policy out itself. It computes `policy_off` up front for every invocation that gets past the usage check and builds its own `never` flag. So "auto" there only copies the policy and not the program's set-up. A hidden static also can't be shared.

I'll move the decision into a `shell/gtk/acceleration_gtk.h` pair. `decide_acceleration` probably keeps the probe and the debug line. `apply_acceleration` sets the settings. `ApplicationBuilder::build` stores the result in `state->acceleration` right after the GTK application exists and before the web context is made. `ApplicationState` needs that member, and `create_web_view` then applies `app.acceleration`. Probing moves from the first view to start-up.

In the host, "auto" calls the same decider. "flip" and "never" keep computing from `choose_acceleration`, and `policy_off` moves into the branches that need it. A test should pin that `--print-policy` and "auto" agree, and that "flip" gives the opposite.